When memory runs out while making a new image window (greyscale conversion, splitting colour planes, copying, duplicating or pasting an image), the program misbehaves. It can leave behind an empty or half-built window with no picture. It can let an error escape into the UI toolkit's own code. It can report a vague internal error, or fail silently with no message. In every one of these cases the user should get a plain out-of-memory message, and no window without its picture should remain. The rest of the program should carry on normally.

Today these commands build the window first and only then ask for the memory. ConvertToGreyscale creates a TChildForm, then calls AllocateOrThrow on its DataImage, which throws a std::runtime_error reading "Out of memory" when Allocate fails. At that point the window already exists and has nothing to show. The exception also leaves the command handler and unwinds through the toolkit's frames, which it must not do. SplitColourPlanes is worse: it makes and captions up to three windows in a loop, so a failure on the second or third plane leaves the earlier ones standing empty. PasteImage has the same window-then-allocate order, and its catch-all swallows the error without a word. CopyImageWindow and DuplicateImage send any bad_alloc into their catch(...). There it becomes an internal error code, and the half-made window stays.

The fix is to reverse the order. I will allocate a stand-alone TDataImage held in a unique_ptr, fill it, and only then hand it to a fresh TChildForm. If Allocate fails, the helper shows the out-of-memory text and returns null, and the caller simply returns. Nothing is thrown, and no window ever existed. For SplitColourPlanes this means allocating all three images before any window. An early return then frees whatever was already allocated, and the three windows are created and captioned together at the end. The caption must still be read from the active child before any new window takes that place, so it stays at the top.

I could have kept AllocateOrThrow and caught the runtime_error in each command. That would still leave the window to clean up, and it would keep exceptions as the normal path out of memory failures. Returning null from a helper that has already told the user keeps each command's control flow short and readable.

CopyImageWindow and DuplicateImage copy into a DataImage the window already owns, through CopyImageData, so I cannot easily move the allocation ahead of the window there. Instead I will hoist the result pointer out of the try block. A dedicated catch for std::bad_alloc then discards the window and shows the message. Discard closes the window and skips the save prompt. Other exceptions keep their existing internal-error path. DuplicateImage also has to respect the new boolean from UpdateImage. If building the bitmap runs out of memory, UpdateImage has already discarded the unsized window and said why, so returning nullptr without a second message is right. In ConvertToGreyscale and PasteImage I leave UpdateImage's result unchecked, because the window handles that case itself. PasteImage also gains a bad_alloc catch so the clipboard conversion no longer fails silently.

One smaller edge case: the pixel loops index Image.RGBPlane directly. I will make the count zero when RGBPlane is null, so a source with no colour plane yields an empty copy instead of a read through a null pointer. The include of memory is needed for unique_ptr. I should also check that every remaining AllocateOrThrow caller in the project is gone, or give those callers the same treatment.

The tests should use the injected memory limit from PageMemory::SetLimit to force failures. For ConvertToGreyscale and PasteImage, a too-small limit should produce no new MDI child and exactly one error message. For SplitColourPlanes, a limit that allows one or two planes but not three should also leave no new windows. For CopyImageWindow and DuplicateImage, a forced bad_alloc should return nullptr, leave the child count unchanged once the event loop has run, and show the out-of-memory text rather than an internal error. With ample memory, every path should still open exactly the windows it did before, with the same captions.